Today the database layer can only use a SQLite file in a folder, or an in-memory SQLite database for scratch work. Offices that want several workstations on one shared database need the same program to work against a PostgreSQL server when the configured place points at one. That means opening it, creating and checking the schema, reading and writing rows, numbering new rows, and running transactions. Scratch calculations should also be able to run on that server without leaving anything behind. Lock time-outs and broken-off transactions on the server must reach the user as the same plain Dutch messages the SQLite path gives.

Right now every path in this file assumes SQLite. `open` always builds a file path or uses ":memory:". `sqlType` maps field kinds to SQLite types, including "INTEGER PRIMARY KEY AUTOINCREMENT". Indexes get " COLLATE NOCASE" on their case-insensitive fields. `lees` orders by the implicit `rowid`. `Transactie` starts with "BEGIN IMMEDIATE". Schema checks rely on `db.tables()` and `db.record()`. `fout` only recognises SQLite's busy and locked codes. None of this means the same thing on a server, and some of it isn't even valid SQL there.

I want the branching on back end kept out of this file as much as possible, so the SQL differences go into a separate dialect module. This file asks it for a column type (`kolomType`), an index part (`indexDeel`), the table and column lists (`tabellen`, `kolommen`), and a translation of SQL fragments (`voor`). A fragment can be a WHERE clause, an ORDER BY, or the partial-index condition. Scattering `if (opServer(db))` through every SQL string would be the obvious alternative, but the callers' fragments are written against SQLite. They have to be translated in one place or they will drift. `voerUit` and `waarde` run everything through `voor` too, and `open` hands a server place to the dialect's own opener. The duplicate check before a unique index now groups by the full index parts. On the server a case-insensitive part probably becomes lower(...), and the doubles check must look at the same expression the index will use.

The server has no implicit rowid, so I add an explicit row id column first. The AutoInc field is computed from it, which is why I let the repair step add AutoInc columns on the server as well. Inserts need their own path. An explicit AutoInc value is written into rowid. The new id comes back through RETURNING, because there is no lastInsertId to rely on. When the caller supplied the number, the sequence has to move past it with setval and greatest, or a later implicit insert would collide. A row with nothing but an empty AutoInc field becomes DEFAULT VALUES. Column names are compared case-insensitively, since catalogue names may come back folded.

Errors become a `[[noreturn]] gooi` that throws directly. First the dialect gets a chance to recognise a known server failure. A broken-off transaction is thrown as `BotsingFout` so the caller can run it again, and a lock time-out as a plain `DatabaseFout` with a Dutch text. After that the old SQLite busy and locked mapping still applies. The server won't prepare BEGIN, SET or CREATE, so a statement with no parameters is executed directly there.

Scratch work used to open a fresh in-memory SQLite database. When a process-wide calculation place points at a server, I open a connection there instead. Inside a transaction I create a schema with a name built from the pid and a random base-36 number, then SET LOCAL search_path to it and build the schema there. That transaction is never committed, so the rollback removes everything. The place sits behind a mutex because scratch work may run off the main thread. Transactions begin with plain BEGIN on the server.

Tests should run once per back end. They need to cover: every index existing under its qualified name, checked in the back end's own catalogue; schema repair adding a missing field; AutoInc numbers both explicit and implicit, with an implicit insert after an explicit high one not colliding; fragments giving the same results on both back ends; lock and collision errors giving the Dutch texts; and scratch work on the server leaving no schema behind.